When psk.ini holds a window position that lies on no screen, for example after a second monitor is unplugged or the screen resolution drops, the main window reopens where nobody can see or reach it. A position that is still on some screen, even partly, should be kept as saved. A position on no screen should bring the window back within the available area, at the top-left if the window is larger than the screen. This should also hold when no screen information is available. While the load-sequence tests are reworked, trim their overlapping checks and cases.

Today the load sequence restores Top and Left from psk.ini and places the window there. The only correction I can rely on is the one the existing test pins: a negative Left is taken as 0, and the window keeps its start size. Nothing checks the restored rectangle against the screens that actually exist. A psk.ini whose saved Top and Left are 90000 and 120000 twips, a position left behind by a larger or vanished desktop, probably puts the frame far outside every monitor. The user then has no way to drag the window back.

I want the decision in a small pure function. It takes the frame rectangle and a list of screen rectangles and returns the position to use. A Qt-only check such as asking which screen holds the top-left point would be easier to write. It would also move a window that hangs partly off the left edge of the first monitor. That is a legitimate layout and should be kept. So the rule is this. If the frame overlaps any screen, the position stays. Otherwise it is clamped into a screen, moving it only as far as needed on each axis. A pure function also lets me test two-monitor layouts without real hardware. Form1 can feed it the available geometries from the screens after the psk.ini values are applied.

Edge cases I want settled. A frame at 3100,900 of size 339×411, on a desktop of 1920×1040 plus 1280×1024 to its right, overlaps the second screen and stays at 3100,900. A frame at −500,100 on a single 1920×1040 screen overlaps nothing and comes back to 0,100. Only x moves, so the saved Top survives. A 3000×3000 frame at 5000,5000 is bigger than the screen, so it goes to 0,0 rather than being pushed off the opposite edge. With an empty screen list there is nothing to clamp to, and the position is returned unchanged. That avoids inventing a desktop. When several screens are present and none overlaps, which one the frame is clamped into still needs a deliberate choice. The primary or first screen is probably right, and I should check it against how Form1 builds the list.

The end-to-end test writes only the two off-screen lines to psk.ini and loads. The frame's top-left must then lie inside the primary screen's available geometry. At least 95% of the frame's area must be visible, because the platform's window frame may add a few pixels I don't want to fail on. This assumes the test platform reports a primary screen and that the clamped position lands on it.

While here I'm trimming the load-sequence file. The no-psk.ini test repeats combo and scroll-bar checks that other tests cover, so it keeps only the squelch bar value of 99. The psk.ini restore test drops the Combo1 and Combo2 texts, the restored VScroll1 frequency and the height check. The separate receive-frequency range test folds into the start-result table as two extra columns, the modem's answer and the shown frequency. So 40 shows as 100, 70000 as 3000, and the error cases answer 1500 and show 1500. Each start result then also exercises the scroll bar.

The hook-notification test leaves this file, along with its modem event includes. The unload test still asserts that the hook is gone after close. Whether the hook's pass-through of notifications is covered anywhere else still needs a look before I drop it. The companion test files get the same kind of consolidation.